A caption that follows a moving region is rebuilt from scratch every frame: its outline is laid out, rasterised and its shadow blurred again, even when the text, size, turn and colours have not changed and only its place has. I want letters over an outer-blur shadow to be drawn from pixels kept from an earlier frame, placed anywhere by whole pixels, and to look the same as the ordinary draw there. What is kept must stay within a fixed count and byte budget. Draws that cannot be kept must draw nothing and say so, so the caller can fall back.

Today a caption is drawn through `draw_letters_with_shadow` with its outline, and the context already keeps some work in `kept_letters`, the composed pieces that a later draw can reuse. A caption on a region that moves still needs its outline built each frame, and the shadow is probably rasterised and blurred again wherever the place in device space changes. For a steady caption that slides across the frame, nearly all of that is repeated work.

My plan is to keep the finished pixels of the letters over their shadow, together with their bounds relative to the draw's position and not to the frame. A later draw with the same key, the same letter colour and the same shadow paint can then copy those pixels at any whole-pixel offset. The new function takes a key, a place as an `IPoint` and an outline callback, so the outline is made only when pixels have to be produced. A first draw makes the outline and draws it the usual way, keeping only the key's hash in `seen`. The second draw makes and keeps the pixels. From then on no outline is made at all, so a caption drawn for four frames calls the callback exactly twice. A key shown only once therefore never costs a texture. Sub-pixel placement stays the caller's job: captions round their centre to quarters of a pixel and fold those quarters into the key.

Not every draw can work this way. Under a matrix that scales, rotates or moves by half a pixel, the kept pixels would not line up. A clip shape would cut them differently at each place. A shadow that is not an outer blur, or letters drawn with `BlendMode::Src`, do not composite as a pasted premultiplied sprite would. In all of these cases the function returns false and leaves the canvas untouched, and the caller draws the usual way. The context also gains `letters_sprites`, which `destroy` resets, and the caption code decides through `captions_kept` whether to draw captions one by one from kept pixels.

The frame edges are the subtle case. Near an edge, the direct draw builds its mask cut within the blur's reach beyond the frame and clamps there, and for a large sigma the halved blur grid starts at that cut. The kept sprite is the whole piece, so along the edges it can differ by a level or two. Inside the frame, still or moved by whole pixels, including a canvas moved by whole pixels and a halved-twice blur at sigma 11, it must match exactly. I also store `bands`, the rows within the blur's reach, so that the empty rows between two lines of text are skipped when the shadow does not cross them.

Memory needs a bound: at most `kMaxLettersSprites` pieces, `kMaxLettersSpriteBytes` bytes and `kMaxSeenLettersSprites` seen hashes. The oldest entries go first, and each piece's `bytes` counts its texture, bands and key, so the cache's total always equals their sum.

The tests pin this down. Per frame they compare the kept draw against a translated `draw_letters_with_shadow` over a random background, with zero tolerance except at the edges. They check that the outline is made twice, that one piece is kept with the byte count matching it, and that there are at least two bands when sigma is under 5. A second test checks that another colour or another shadow sigma is kept as a separate piece. It then sweeps more keys than the limit, twice, and checks the count, byte sum and `seen` size. Finally it checks that each refused case returns false with the pixels unchanged.